The sound library's internal type names follow no single rule. Across the decoders, the wave output and the library state, abstract interfaces and the concrete classes that implement them read alike (StreamDecoder, WavDecoder, WaveOutput, WinmmOutput, Library). A reader has to open each declaration to learn which is which. The types should be renamed to a consistent scheme in which an interface and an implementation can be told apart by name alone. Behaviour must not change. The exported FSOUND C API must keep its names, since callers use them directly.

In the WinMM output file, the concrete WinmmOutput class derives from WaveOutput and holds a StreamDecoder reference. All three names look like the same kind of thing, even though WaveOutput and StreamDecoder are pure interfaces and WinmmOutput is a concrete class in an anonymous namespace. The same pattern repeats elsewhere: WavDecoder and OggDecoder implement StreamDecoder, FileInput implements WavInput, and plain data or state types such as WavInfo and Library carry no marker either. The goal is a naming rule that shows a type's role. Interfaces get an I suffix and concrete classes a C suffix, so WaveOutput becomes WaveOutputI, StreamDecoder becomes StreamDecoderI, and WinmmOutput becomes WinmmOutputC.

I use suffixes rather than a conventional leading I prefix. Suffixes keep names sorted by subject, and they are applied the same way to both interfaces and classes. Namespaces or directories could separate the roles instead, but the decoders already sit in an anonymous namespace next to their factory function, so a name-level marker is the least disruptive option. FSOUND_STREAM and the other FSOUND_ identifiers stay as they are because they are the public C API. DecoderCode and WavCode are enum classes and probably stay unchanged too.

Within this file, the rename touches the class declaration, its constructor and destructor, the out-of-line definitions of start, queue_next, feeder_main, feed and played_frames, the static_cast in feeder_main, and the decoder_ member type. The factory start_wave_output must return std::unique_ptr<WaveOutputI> and take a StreamDecoderI&. The header declaring it has to change at the same moment, including its forward declaration of the decoder interface. The conversion from unique_ptr<WinmmOutputC> to unique_ptr<WaveOutputI> on return still works because WinmmOutputC derives publicly from WaveOutputI. None of the logic changes: the buffer ring, the event-driven feeder thread, the kFeedWaitMs wait, and the nothrow allocation followed by start().

The edge case is completeness. Every file that names the old types must change together or the build breaks. That covers the decoder interface header, the WAV and Ogg decoders, the stream-decoder opener, the library front end with its Library struct and the FSOUND_STREAM members, and likely any tests or other platform back ends of start_wave_output. A non-Windows or null output implementation, if one exists, would still need a look. A search for each old name across the project should turn up nothing before I call this done. Comments that mention the old names should follow too.

Because the change only renames types, the existing tests are the check. Nothing new needs testing beyond this: a clean build on the WinMM target and on any other configured target, plus the current playback and decoder tests passing unchanged. The exported FSOUND symbols and their behaviour, such as open, play, position and close, must be identical.